Every item lookup in the block manager divides the item number by the block capacity, and this sits on the hot path of reading stored records. That division is slow. I want the block index computed faster, with exactly the same results for every item of every block and the same refusal one past the last item.

Today `CBlockMgr::GetItem` takes `nItem / m_nBlockCapacity` as the block index before it forms the byte offset. That is a full 64-bit division on every call. The capacity is fixed once `SetBlockInfo` runs, so I can precompute the rounded-up reciprocal ceil(2^64 / capacity) there. Then the index is the high half of a 128-bit product. It is exact when the item is below 2^32. The reciprocal is too large by less than 1, so multiplying by such an item adds less than 2^32/2^64 to n/capacity. The fractional part of n/capacity is at most 1 − 1/capacity, and 1/capacity is at least 2^-32, so the floor never moves.

For capacity 1 the reciprocal would be 2^64 and would not fit, so I store 0 there and fall back to dividing. Items at or above 2^32 also fall back. The capacity-0 early return stays. I also need to confirm that every compiler we build with accepts `unsigned __int128`.

The test should walk every item over several geometries and check each against its block's `m_pData` plus n % capacity. The geometries are uneven capacities, a power of two, a small capacity of 7 and capacity 1. The test should also expect `nullptr` one past the end. One-byte items keep all 3,990,000 records of a store small enough to allocate.